Two copies of the same COM-membership guard exist. The app layer has an apartment-threaded one, and the task-scheduler code has a private multithreaded one. They should become one shared helper that takes the threading model and exposes the init result, so the two can't drift apart.

Today `ComApartment` in the app namespace calls CoInitializeEx with COINIT_APARTMENTTHREADED. It calls CoUninitialize only when that init succeeded, and it reports the HRESULT through result(). The scheduler's anonymous-namespace `ComScope` does the same with COINIT_MULTITHREADED, but it has no result(). I want one class in the sys handles header, next to UniqueCom and UniqueBstr. It will take the COINIT_* model, keep the same SUCCEEDED-guarded uninitialize, and expose result(), so that RPC_E_CHANGED_MODE stays visible to callers. A thread already in the other kind of apartment keeps it, and the destructor correctly skips CoUninitialize in that case. S_FALSE counts as success and still gets balanced.

The header needs objbase.h for CoInitializeEx. `ComApartment` becomes a thin subclass passing the STA flag, and the scheduler constructs the class with the MTA flag. In the scheduler I'm also dropping its local is_not_found and calling is_not_found on error_of(hr); whatever declares that overload on OsError still needs a look. A test should pin down result() on a fresh thread, and RPC_E_CHANGED_MODE after a prior init of the other model.